Saving a new template next to a file of the same name whose ".gif" is in other letters goes through. An old "Logo.GIF" is then left beside the new "Logo.gif" and passes for one of its files. Such a template should be refused with a clear message, as a stale shadowless variant already is.

FamilyFileIn walks kTemplateFamily and skips every suffix named in `besides`, then returns the first folder entry that matches the wanted name case-insensitively and whose stem before the last four characters matches exactly. So the suffix alone decides what the new template replaces. If the template writes the "" suffix, any entry for that suffix is ignored, even "Logo.GIF" when the new file is "Logo.gif". On a case-sensitive file system that old file is not overwritten. It stays next to the new one and is taken for it.

I'll change the parameter to the exact file names the template writes and pass an entry over only when its name is in that list, compared case-sensitively. The suffix loop stays. The caller in RunMakeTemplate builds the names from `paths` and, when the stale file matches one of them ignoring case, reports the letter-case clash instead of the shadowless-variant message. The header comment needs rewording too. Tests should cover a ".GIF" twin being refused, an exact same-name file being allowed, and the shadowless case still being caught.